The step-by-step explanation of a calculation says nothing about the local rent level. The calculation now knows the Kreis of a listing's post code and its rent level from the 2022 census. The user can also choose to estimate a missing rent from that level plus a markup for a new letting. Neither shows in the steps. The steps also do not say when the non-allocable part of the Hausgeld is taken as a chosen share of the exposé's Hausgeld. They should show the Kreis level, how the stated rent compares to it, the level-based rent estimate, and the exposé's Hausgeld with that share.

Today CalcSteps::lines explains the rent in two ways. One is the actual or own rent. The other is a target rent per m² times the living area, marked as estimated. The calculation gains a third basis, RentBasis::Level, plus the Kreis fields on CalcResult: kreisName, kreisLevelPerSqmCents, levelMarkupRate, levelRentPerSqmCents and statedRentPerSqmCents. Without a step for that basis, the steps would jump straight to the yearly rent with no derivation. On Hausgeld, the steps only cover the user's own share figure in the hausgeldShareCents branch. A share taken from the exposé (hausgeldFromExpose) would be shown wrongly as the user's own figure.

For the level basis I add a line in the same chain as the target one: level per m² plus markup percent, equals the raised level per m², times the area, equals the monthly rent, marked as an assumption. After the rent lines I always add a separate sentence about the Kreis level, whatever the rent basis. I put that sentence in a public helper, rentLevelText, because the figure table also wants the same wording as a note. Sharing it keeps the two texts from drifting apart. If there is a stated rent per m², RentLevel::sentence already phrases the comparison, so I reuse it. It takes a KreisRentTable::KreisRent, and I build one from the result's name and level with an empty key. If that sentence comes back empty, I fall back to plain wording. It gives the level in €/m², says these are census 2022 existing rents, and says they are not asking rents, so nobody reads it as the market for a new letting. With no Kreis name the helper returns an empty string, and lines then adds nothing. The table can supply its own "no Kreis" note.

For the Hausgeld, I first add an exposé-sourced line showing the monthly Hausgeld whenever hausgeldCents is positive. It stands next to the estimated maintenance and management lines whichever costs the figures end up using. Then, when hausgeldFromExpose is set, I show the share rate of that Hausgeld, the monthly share and the yearly share, marked as an assumption. The old own-figure wording stays in the else branch. The exposé branch dereferences hausgeldShareCents, so I assume the calculation always fills it when hausgeldFromExpose is true. That needs a check in the calculation.

Edge cases: a post code with no Kreis gives no level line. A level basis is only chosen when area and raised level are both positive, so the chain never shows zeros. A stated rent with no living area gives no per-m² value, and then only the plain level sentence appears. The existing everyStep expectation changes: Köln now gets a plain level line after the Soll rent, since that listing states no rent.

The new test should pin down Leipzig 04109 at 6,44 €/m² with 60 m², no rent, a 250 € Hausgeld and a 20 % markup. That gives 7,73 €/m² and 463,80 € a month, and 40 % of the Hausgeld gives 100 € a month. With a stated 726 €, the sentence should read 88 % above the level. It should run across the same locales as everyStep.